The results window shows only the times the operator has clicked for each box. The program can now read each box's crossing from the recorded pictures, but nothing in this window shows that reading. The operator cannot compare it with their own times, and cannot take it over without clicking every box by hand. The window should show the automatic reading beside each row, in a colour of its own so that nobody takes it for the operator's result. Each reading should carry its confidence, or the reason the box was not read. The operator should be able to start the reading. They should be able to accept it for one box or for every box they have not timed, but never over a time they already stored. Printed results should stay the operator's alone.

Today Form_Runo_Results builds a grid of six rows with columns for place, box, name, time, split and "Behind". show_rows fills that grid from the ranked rows and the heading. Clear_Results_Display empties it, and Doprintform prints the window's picture as it stands. The window keeps no result of its own. Everything goes out through the ResultsWindowHost callbacks, and the result board supplies the data. The automatic reading lives elsewhere, probably in an AutoReading with per-box BoxReading entries. So this window needs a way to receive that reading and show it, and a way to send "read" and "accept" requests back out.

I mean to keep that shape. I add a show_auto_reading entry that takes a small AutoReadingShown struct holding the reading pointer, a status line and whether a run is in progress. The window copies the reading into an optional so it can redraw on its own. I also add three host callbacks: read_automatically, accept_auto and accept_auto_all. The window never stores a time itself. The result board decides, writes the header and re-displays, just as it does for a click. A status label and the "Read automatically" and "Accept all" buttons go on a row under the grid. The two new menu entries call the same callbacks. Each row gets an italic "Auto" label in a fixed purple and an "Accept" button in columns 7 and 8, with a heading over column 7.

Rows are ranked, so row i is not box i. fill_auto_column must therefore look up rows_[i].box and index the reading by box-1, skipping boxes outside 1..6 and rows beyond rows_.size(). The per-row Accept lambda captures the row index and resolves the box when clicked, because the ranking can change between builds. For the displayed time I want it to match the Time column, so I add the box delay with time_with_box_delay and format with Display_Mill_Time. That means show_rows must remember heading.box_delay and refill the column on every display. An unread box shows "not read", with the problem as tooltip and accessible name. A read box gets a tooltip with the stored milliseconds, the confidence and the picture position. If the operator's time for that box is stored and is a timed result, the tooltip also gives the difference in milliseconds.

Accepting must never overwrite the operator. A row's Accept is enabled only when the file is open, not read-only, and goal_time_stored is false for that box. Accept all is enabled when any row qualifies. "Read automatically" is enabled only when no run is active and a file is open. Clear_Results_Display resets the stored reading and the status, then refills so the buttons disable. The board side also refuses a timed box with a message, so a stale enabled button cannot do harm.

Printing has to keep the provisional numbers off paper. Doprintform hides the status, both buttons, the Auto heading and every row's label and button, but only those that are visible. It prints, then shows again exactly what it hid, so widgets that were already hidden stay hidden.

Tests should pin down several things. auto_text(row) should give the formatted time with box delay and confidence for the box in that ranked row. Unread boxes should show "not read". Accept should be disabled for a timed box or a read-only file. Clearing should empty the column. The public auto_text helper, guarded to rows 1..6, exists for those tests and for the accessibility name.